The lazy way of producing a node's continuations no longer agrees with the full sort. The full expansion now evens out the travels of continuations at the nearest junction, and it takes a continuation's side from the turn made at the junction rather than from the turn direction alone. The lazy blocks, for both lanes and circle or ellipse round lanes, still give the old side and the old travels. The fill search can then try continuations in a different order or on a different side depending on which path built them. Lazy and full expansion must give the same children in the same order.

Today MakeLazyNode sets the child's side with the old rule: j when s is 0, otherwise 1 for negative s and 0 for positive s. It sets the side before it looks at the crossing facts or the junction turn. The eager MakeChildren has moved to ContinuationSide(turn, s, j), so the two paths can disagree on side. To match, the lazy node has to work out the "later" case first (s is 0 and the hit is a line), fetch the tangent and call TurnAtJunction only when it is not later, and pass the turn to ContinuationSide. In the later case I pass a default JunctionTurn, the same as the eager path, where turn keeps its initial value when later holds. ContinuationDirection then takes child.GetSide() instead of a local side, so side and direction cannot drift apart.

The harder part is ordering. BubbleSortContinuations now calls EqualizeNearestJunction. It anchors on the side-0 node with the smallest travel and adjusts the nodes at that junction. As far as I can tell, the anchor's travel is given to nearby nodes. A lazy window that hands out side-0 continuations nearest first would show the unadjusted travels and could order them differently. I don't want to reproduce the equalizing step inside the lazy window. The cheaper and safer way is to notice when it would matter and fall back to MakeWhole, which goes through the real sort.

For line lanes I add a check to Widen for side 0 only. The nearest junction counts as plain when no ready continuation that lies near the nearest one's point has a different travel. I only look at entries within a reach of 3 units of travel. The stated reason is that two points within a junction lie within 3 units of each other, and a line's travels differ by no more than their points. The loop stops once travel passes nearest plus reach. That depends on ready being in ascending travel order for side 0 after the key sort, which is probably true, but I should confirm it. The window also matters. If it was cut at radius and nearest plus reach reaches the radius, a junction partner could lie beyond the window, so I give up and go whole. When the window holds everything I pass -1 to skip that test. An empty ready counts as plain.

For round lanes, WriteNextRound has a roundOrdered fast path that walks NextRoundEntry. Before the first continuation is made, when the round lane is side 0, I check the first entries. Each entry that lies near the first must have exactly the same travel, otherwise roundOrdered is cleared and the block sorts whole. NextRoundEntry moves block.cursor and block.visited forward, so the check saves both and restores them afterwards, and the real walk starts from the same place. The check stops at the first entry that is not near the first, or when entries run out.

The comparisons use exact equality of doubles. That is deliberate, because any difference means the equalizing step would change something. It does mean some cases go whole when they don't need to, which costs a little speed and does not affect correctness. Only side 0 is affected, because the anchor of EqualizeNearestJunction is always a side-0 node.

Tests should build fills where two or more side-0 continuations meet within a junction at slightly different travels, on a line lane and on a circle lane. They should check that the lazy block's children, with their side, direction and travel, and their order, match the whole sort. There should also be a case where the nearest junction sits right at the window radius, and a touching point where the side now comes from the turn.